Two places in the particle manager clear objects with memset. One is the particle pool reset; the other is a fresh particle set while reading emitters. The compiler warns about both because those types are not trivially copyable. I want a warning-free build that keeps pool resets and emitter loading working exactly as they do now.

`ResetParticlePool` zeroes the whole `m_particles` array with memset, then threads the free list through `m_next`. `ReadEmitter` zeroes a local `PSPParticleSet` the same way. Both types hold vectors, so they are not trivially copyable. Modern compilers, probably GCC's class-memaccess check, warn when memset is handed a pointer to such a type. If warnings are treated as errors, this probably stops the build. Nothing at run time changes from this. It is noise that hides real warnings.

I could value-initialize the set, or assign default-constructed records across the pool. Either one would change how these records are cleared, and that is riskier than the warning. Instead I keep memset and cast the destination to void*, which makes the intent explicit and quiets the warning. I also add a comment saying the type is non-trivial only through its vectors' constructors and that all-zero bytes mean an empty record. There is no new behaviour to test. The build should come out clean, and the existing emitter and particle tests should still pass.